The main window keeps public accessors such as the page getters, the year list getter and the card getter only so that tests can reach its widgets. It is being slimmed down, and its year lists are moving from item widgets to model-backed list views. The page-and-year-list tests still call those accessors and read items from list widgets, so they will stop compiling. The tests should check the same behaviour through the widgets' object names. That covers page order, loaded help and terms texts, the year lists and the refresh when a page changes.

Right now the page tests reach into the window through dedicated getters. `f.Karte(n)` returns the card for page n. `f.Testseite()`, `f.Nutzungsseite()` and `f.Hilfeseite()` return the three document pages, and `f.List2()` returns the year list. The year lists are read as `QListWidget` through a local `Eintraege` helper that walks `item(i)->text()`. The folder copy in the start test uses `OrdnerKopieren` with two `QString` paths, the source built from `TF_BINARY_DIR`. All of this ties the test to the window's old public surface.

That surface is changing. The window is being bound to a single model, and its header drops several members that only existed to be inspected. The year lists become `QListView`s fed by a model, so `count()`, `item()` and `currentRow()` no longer exist on them. A list widget helper like `Eintraege` cannot read them. The sibling window tests are already moving to `Control<T>(window, objectName)` lookups and a shared `Zeilen` helper that returns a view's rows as a `QStringList`. The folder copy is moving to `tf::test::OrdnerKopieren`, which takes `fs::path`. This file should follow the same pattern rather than keep its own variants.

I could keep a few narrow getters on the window just for tests. But that is exactly the coupling being removed, and the other test files have already settled on object-name lookups. So the pages become `Control<QWidget>(f, "Karte(2)")` and so on. The page-type check becomes `Control<TestSeite>`, `Control<NutzungsSeite>` and `Control<HilfeSeite>` on the same names. That way the comparison still asserts that card 2, 3 and 4 are the test, terms and help pages, because the typed lookup presumably fails on a wrong type. I build the untyped name with `QStringLiteral("Karte(%1)").arg(n)`, as the other window tests do. For the local `Eintraege` I use the shared `Zeilen` and delete the local copy. The Hilfe copy goes through `tf::test::OrdnerKopieren` with `fs::path(TF_BINARY_DIR) / "Hilfe"` and `u.Bereich().Hilfeordner` directly. That drops the string round trip.

Some details need care. `currentRow()` becomes `currentIndex().row()`. With no current index that yields -1, so asserting 0 after the switch still catches a lost selection. The old check that List2 merely contains "2026" and "2027" becomes an exact `QCOMPARE` against `{"2026", "2027"}`. That also pins the order and rules out extra entries. I believe the model lists years in that order, but it needs a check. `f.RegisterEinrichten` stays public in the new header, so the page-switch steps are unchanged. The `Label15` text and the tree's five top-level items are unaffected.

Nothing else here should need editing beyond the test's type usage. `QListView` replaces `QListWidget` for List2 and List3. `Control` and `Zeilen` presumably come from the shared test helpers, which I should verify are included. The object names "Karte(2)" through "Karte(4)", "List2" and "List3" must match what the window sets, so I need to look at its construction.

The tests should keep pinning the same behaviour. Cards 2 to 4 hold the test, terms and help pages, and the help and terms texts load only when the Hilfe folder exists. The tree has five entries either way, and the test page starts at "frameindex.html". For the years, List2 shows both years at start. Switching to page 2 fills List3 with just "2027". A year created meanwhile does not appear while page 2 stays current. After leaving and returning, List3 has two rows, row 0 is still selected, and the list is enabled.